The gapless-playback measurement tool reports only gap sizes and how long the queue call takes. It never checks when the player says the queued second song has started being heard. An app that relies on that signal, for example to update its "now playing" display, cannot tell whether it fires near the real handover or far too early or late. The tool should report the earliest and latest moment this signal arrives, measured from the first song's Play, across rounds, so its timing can be judged against the first song's known length.

Today WaitForTheEnd polls the way the window's timer does: every 100 ms it calls player.QueuedSongStarted() and throws the result away. It returns nothing, and it bails out with a plain return when the 10-second limit passes. So the tool exercises the signal but learns nothing from it. A 100 ms poll would also blur any reading by up to a tenth of a second, which is too coarse to compare against the 1500 ms length of the first song.

I plan to have WaitForTheEnd record NowMs() whenever QueuedSongStarted() reports true and return that time, or 0 if it never fires. The poll interval becomes a parameter that defaults to 100, so other callers keep the timer-like behaviour, and the queued round passes 5 ms. On overrun the loop now uses break instead of return, so the value still comes back. In the queued round I take NowMs() just before Play(one) and subtract it from the result, then track the minimum and maximum across rounds and print them next to the gap figures, noting the 1500 ms length and the 5 ms poll. The plain round does not need this and can keep the default interval.

One edge case is a round where the signal never fires. The returned 0 minus the play time gives a large negative number, and it shows up as a nonsensical earliest value. I accept that as a visible failure rather than hiding it. If QueuedSongStarted fires more than once, the last time wins, which is probably fine if it is a one-shot edge, but that is worth a check. The faster poll also adds CPU load during the recording, which could affect the gaps being measured, so the gap numbers should be compared before and after. The expected result is that both told-heard bounds land close to 1500 ms.